On both the Win32 and the GLFW/X11 builds, the OpenGL 3 renderer ends up uploading the toolkit's default font texture, and the program's own fonts then sit in a texture in the renderer's usual format. That costs more GPU memory than needed. The program's fonts should be uploaded in about a quarter of the memory, with no stray default-font texture left behind, and startup and shutdown order must stay correct.

Right now run_window calls setup_toolkit straight after ImGui::CreateContext and before ImGui_ImplWin32_Init and ImGui_ImplOpenGL3_Init. From then on the OpenGL 3 backend owns the font atlas texture and uploads it the way it always does. The comment I'm writing says creating the renderer's objects brings along a font texture for the toolkit's default font, so as things stand we get a texture we never use on top of one in a bigger format. To fix this I create the device objects explicitly with ImGui_ImplOpenGL3_CreateDeviceObjects, then call ImGui_ImplOpenGL3_DestroyFontsTexture, then clear the atlas. Only after that do I run setup_toolkit and build our own texture, a FontTexture from gl_textures.hpp, from the atlas. I'm assuming that header uploads a single-channel texture and sets the atlas TexID, which is where the quarter comes from. I'll check that.

The order matters. The fonts have to be set up after the renderer exists and after its texture is gone, and the FontTexture must be destroyed while the GL context is still current. So I hold it in a std::optional and reset it after app.reset() and before ImGui_ImplOpenGL3_Shutdown. The failure path returns before the texture exists, so nothing leaks there. The GLFW/X11 window file has the same structure and gets the same edit. A test should check that the atlas's texture ID is ours, that the text renders correctly, and that shutdown runs without GL errors.